The Qt front-end sources no longer match the project's formatting style. Short one-line functions are spread over several lines, `case` labels with a single return sit on separate lines, and many statements are wrapped well before the line width the style allows. The result is inconsistent layout across files and noisy diffs whenever someone runs the formatter on a file they touch. Please reformat the download-list delegate, the model, the file-types option view, its test and the main view to the current style. No behaviour should change. The aim is that later changes show only real edits.

The delegate file is laid out in an older style. The constructor of CDownloadItemsDelegate calls only ResetContentWidths(), and RowHeight() returns the small-icon pixel metric plus 5. Each still takes four lines with braces on their own lines. Several calls in paint() are wrapped early: the fillRect for the COL_ID cell, the icon.paint call in the file-name cell, and the std::clamp that computes the progress fraction. Of the three, only the std::clamp fits within the current line width once joined. The other files have the same pattern. CDownloadItemsModel::CellText and CellAlignment put each return on its own line under the case label. ShowsTransfer, IsIndexed, columnCount, the Can* predicates in CMirefoldView, CopySelectedTo and MoveSelectedTo are all multi-line one-liners. COptionTypesView and its test wrap calls that now fit on one line.

The cause is style drift. The code was formatted under narrower wrapping and without single-line short functions or case labels. The current style allows all three, so running the formatter on any of these files produces a large diff that has nothing to do with the actual edit. I want to settle that once, in a change that does only reformatting, so later history stays readable.

I could fix by hand only the spots that look worst, or reformat only the files I am about to touch. Hand-fixing tends to miss cases and drift again. Reformatting piecemeal spreads the noise across unrelated changes. Running the formatter over the whole set of affected sources in one pass is more predictable, and each result is whatever the tool emits. I will not adjust its output by taste. Where a joined line would exceed the limit, I let it wrap. The bar fill call in the progress cell is one example; it stays split over two lines.

The main edge case is making sure nothing but whitespace and line breaks moves. The places that need care are the single-line case labels in CellText and CellAlignment. The COL_SIZE case keeps its multi-statement body on separate lines, and the fall-through labels for COL_SIZE, COL_SPEED, COL_TRANSFERRED and COL_REMAINING have to stay grouped before their shared return. The lambda in SortByColumn and the AskYesNo condition in CancelSelected are joined, but their tokens must not change. Comments such as the note about the Id cell standing in for a hot-light colour stay where they are.

For verification, the build should produce the same behaviour. The existing tests, including the filter-page test whose TextOf helper is reflowed, should still pass without edits beyond formatting. A format check over these sources should report no differences afterward. That check is what I want to hold the files to going forward.